The Windows backend keeps the display awake and the timer at its finest resolution for as long as the window is open, even on the start screen or while paused. It should hold each only when the game asks, and let both go when the window closes, so an idle or paused game lets the machine sleep.

Today HoldSystemAwake(true) runs when the window opens and HoldSystemAwake(false) when it closes. The one call ties two things together: timeBeginPeriod for a 1 ms timer and SetThreadExecutionState with display and system required. A paused game therefore keeps the screen lit, and the start screen cannot have a fine timer for the pacer without also keeping the display on. I split the call into KeepDisplayAwake and SetFineTimerResolution so the backend can drive each from a PowerRequest.

timeBeginPeriod and timeEndPeriod have to be paired, so SetFineTimerResolution keeps a fineTimer flag and does nothing when asked for the state it already has. That way each raise is lowered exactly once. The execution state is continuous, so repeated calls are harmless, but the backend still calls only on a change. On close, the backend passes an empty request to release both. A test should step through requests and check the execution-state flags and TEST_FineTimerResolution after each step, and again after the window closes. It should start from a known state, because a process begins with whatever execution state the system gave it.